The calculator's report writes its own list of result lines for the basic and the additional calculation: each result's name, its base unit and its text. The file writer and the show command are now driven by the one shared description of each record's fields, but this list is not. A field that is added, renamed or re-unitted can therefore drift between the report and the forms and files. The report's result lines should come from that shared description. The output should stay as users read it now, with the phase shares listed first.

The file includes array and charconv, which suggests the current resultLines for BasicResults and AdditionalResults are built by hand, one result at a time. I should check that before replacing them. Each field entry in the shared description already carries what the report needs: a resultName, a pointer into the engine's results, the quantity, the kind of unit, the defaultUnitIndex, and, for shares and the Prandtl number, a resultText member. So I can write one template that walks recordFields(results) for either results type.

Input fields have no result member, so the loop skips any entry whose result pointer is null. For Own and Shared units, the line's unit is the base unit, and its text is formatInUnit at defaultUnitIndex + 1, the unit a new form selects. The field table only knows a Quantity, not how the calculator's tables spell its base unit, so I need a small switch from Quantity to text ("deg.C", "kg/m3", "MPa" and so on). It returns an empty string after the switch so the compiler sees a return on every path. Percent fields carry "%" and Number fields carry "-", and both use the text the engine already formatted.

Ordering needs care. The fields come in file order, and in that order the liquid share sits after the gas phase's results. A stable_partition on the "%" unit moves both shares to the front and keeps every other line in its relative order. A test should pin down several things. For each calculation it should check the exact sequence of names. It should check the base unit of every quantity, text in the default unit, "-" for the Prandtl number, and that no input field shows up.